The command line only finds a shot's marker centre one way: the mean of the rings' centroids read at one cloud pixel, as the desktop program does. The library can also fit the rings as circles on the board plane that the cloud measures, which is much more precise, but detect, calibrate and demo cannot use it. They should be able to choose with `--centre fit|centroid`, with fit as the default. Detection output should show how good each fit was. The demo should compare both methods against the ground truth, so the gain is visible and the precise path is held to a tight bound.

Today `DetectAll` runs `SolveMarkerBoardResults` for every image and cloud pair inside a `QuietStdout`. That is the centroid method. `RunDetect`, `RunCalibrate` (when no markers file is given) and `RunDemo` all go through `DetectAll`, so every path gets centroid centres. `RunDemo` builds the sample set, detects, solves once and prints the calibration. It then works out translation, rotation and marker errors inline against `truth.json` and holds the result to 2 mm and 0.2°. `SolveFittedMarkerResults` from `FittedMarkerDetect.h` can also return a `MarkerFitQuality`, but nothing in the CLI calls it.

The centre method is really a per-run choice that has to reach detection. So I'll add a `Centre` parameter to `DetectAll` and branch at the single call site, not make a second detection loop. The options structs get a `centre` field that defaults to `Fit`, and main wires `--centre` to each subcommand. `RunCalibrate` passes `o.centre` through. When a markers file is read instead, the choice has no effect, which is right because the centres are already decided. The invalid-file diagnosis after the call stays as it is for both branches.

Each `Detection` needs to carry the fit's figures, and it needs a `fitted` flag saying whether they mean anything. I'll set `fitted` when the fitted call returns `Success`, `Err_Algo_Marker_Fit_NotMarker` or `Err_Algo_Marker_Fit_TooFewPoints`. I expect the quality is filled in those cases, which makes failed fits explainable, but I should confirm in the fit code that the struct really is written before those errors return. The JSON output gets a `fit` object with the four ring radii in mm, the ratio deviation, the plane RMS in mm, and the edge and plane point counts. It appears whenever `fitted` is true, including on those failures. The table only shows fit figures on success, so its header gains the ratio-deviation and plane-RMS columns only under `Centre::Fit`. The centroid table keeps its old layout.

For the demo, I'll pull the truth comparison out into `AgainstTruth`, which returns a `TruthErrors`, plus a small `Triple` formatter. With those, both methods can be scored the same way without the error maths appearing twice. The truth file and robot rows are read once before the loop over both methods. Only the chosen method's calibration is printed in full, its solved versus true translation and marker position are shown, and then a side-by-side error table for both methods follows. If either calibration fails, the demo still returns 2. The bound applies only to the chosen method: 0.05 mm and 0.02° for fit, and the old 2 mm and 0.2° for centroid. That way the demo still checks the old path when asked and holds the new path to what it should reach. The return codes (0 good, 3 out of bounds) stay as they are.

There is a cost to watch. The demo now detects every shot twice, so it takes roughly twice as long. The benchmark's new `FittedShot` next to `CleanShot` will show what each fitted detection adds. The header comment for `RunDemo` has to describe both methods and the bounds.

Tests should pin down three things. First, `demo` with the default centre passes the 0.05 mm and 0.02° bound on the synthetic set. Second, `demo --centre centroid` still passes the old bound. Third, `detect --json` emits the `fit` block with finite numbers under fit and leaves it out under centroid. The centroid table's header and rows should also stay exactly as before.